The quadrilaterals code doesn't follow one layout style. The Question enum packs several enumerators onto each line, and in the related sources and tests some lines run long or wrap by hand in different ways. The code should be reformatted to one consistent style so it is easier to read and the diffs stay clean. Behaviour must not change.

Today the Question enum in sb::quadrilaterals groups its enumerators by shape, several to a line, from SquareArea through ParallelogramPerimeter. The neighbouring files have similar drift. The test rows put the question and its givens on one line, ahead of the expected steps. Some one-line function bodies, such as trapeziumArea and parallelogramHeightOrBase, run past the width the rest of the code keeps. A few labelSide calls and ternaries wrap at odd places. This looks like the output of a column-limited formatter that was never applied evenly. So the fix is to format everything to that one style rather than tidy lines by hand, which would just drift again.

In the enum this puts one enumerator per line. The order must stay exactly as it is, because the values may be used as indices or matched in switches. The trailing comma keeps the one-per-line layout stable. Since nothing should behave differently, no new test is needed. The existing QuadrilateralWorking tests should pass unchanged.